Refusals from the motion-law calculations and from the indexer and oscillator calculations come in two different shapes. Law refusals carry a finished message and a free-text widget name. The others carry a reason code, an input and a line number. Callers and tests must handle each shape on its own, and a misspelt field name is only caught when the dialog fails to find the widget. I want one refusal form across all calculations, with the refused field given as a typed value. Its text and widget name should still read exactly as they do today, so the windows and the expected messages stay the same.

Today the law calculations (CalculeHesser, CalculeMSHDis, CalculeAvanceRapide, CalculeLoiMouv and the liquid case) return an optional Refus. It is built from an already formatted message, an icon, a title and a QString holding the object name of the offending widget, and HorsPlage and ValeurNulle take that name as a const char*. The refusal tests read refus->message and refus->champ directly and compare them with Texte(n) or the case's expected message and the Latin-1 field name from each test case. The globique side has its own RefusGlobique with a motif, an entree and a ligne, and the tests there render it through MessageRefusGlobique.

The cost is duplication and weak typing. Any code that shows a refusal must know which of the two structures it holds. On the law side the field is only a string, so nothing ties it to a real widget until findChild runs in MontreRefus. I want a single notice type that carries a numbered text with its arguments, an icon, an optional title and a field. The text is rendered only when it is asked for. The law side names its field with a ChampLoi value through Sur(champ). The indexer uses EntreeGlobique through ChampRefus.

I could keep a plain string field on the new type so the law code changes less. But then the law side would stay the odd one out, and the typo problem would remain. Instead the field becomes a value, and a separate NomChampLoi turns it back into the widget object name. The window and the tests then agree on one mapping. Keeping the message numbered rather than preformatted also lets the indexer tests check a number such as 535 or 685 instead of a motif enum.

Some cases need care. The combined message in UneLoiTropCourtePourSesPointsEstRefusee joins Texte(1201) and Texte(1202) with a newline. Whatever the new type renders must equal that same concatenation. The range refusals from HorsPlage and NombrePoints use the Exclamation icon, while the plain numbered refusals do not. That difference has to survive, because RefuseChamp and MsgBox receive refus.icone. A refusal with no field must still give an empty name, so MontreRefus falls back to the message box. MontreRefus now reads the title through Titre(), and a non-empty title must still force the box even when the field is known. In the backward-rotation and too-few-points messages the arguments move to a list form of arg, and the numbers have to come out formatted exactly as before.

Beyond the calculation helpers, I have to update MontreRefus in the law window and the indexer and oscillator tests, which switch to TexteRefus, ChampRefus and NumeroRefus. Every place that fills a law refusal field from a string literal must move to the field type. Those spots still need a full search.

The law tests keep their tables of expected text numbers and Latin-1 field names, and only the reading side changes. refus->Texte() is compared with Texte(c.texte) or c.message, and NomChampLoi(*refus) with QString::fromLatin1(c.champ). That way the tests check the rendered message and also that every field value maps back to the same widget name the window looks up. A wrong entry in the mapping fails here rather than silently in the dialog. The two compound-message cases stay as they are, which checks that multi-line notices render unchanged.